The XM format's numbers are defined in several places across the music code. Effect and extended-effect codes, the key-off note value and the channel count live in one header. Volume-column commands are written out twice, once as nibbles and once as whole bytes. Volume limits and clamping helpers are also repeated under different names. Every copy must be kept in step by hand, and a mismatch would quietly change how songs play. These values should be defined once, in a single place that every part of the player uses, with playback staying exactly as it is now.

This header currently declares the Effect enum, which covers the effect byte from arpeggio up to X, extra-fine porta, at 0x21. It also declares the ExtendedEffect enum for the E sub-commands selected by the parameter's high nibble, plus NOTE_KEY_OFF at 255 and CHANNEL_COUNT at 32. None of these belong to the player state this file describes. They are facts about the file format. Meanwhile the channel code keeps its own VOLCOL_* table as nibbles (0x6, 0x7, and so on), while the replayer keeps a partial copy as full bytes (0x60, 0x70, and so on) under slightly different names such as VOLCOL_PAN_SLIDE_LEFT. FULL_VOLUME and MAX_VOLUME are both 64, and clamp_to_int32 and saturated do the same job. That is the real hazard: two encodings of one command set, so a value can be right in one file and wrong in the other.

My plan is to move all of it into one format header that the module header includes. These declarations then come out of here rather than being re-exported. With that, the volume-column switches can go through a single volume_command helper and one set of names, and the clamping can go through shared clamp_to and saturate_int32. I considered the other direction, keeping the enums here and having the module code include this header. I rejected it because the module layer sits below the player and should not depend on it. The format definitions belong beside the format.

The values must not drift in the move. Key-off stays 255, as the Cell comment already says, and the channel count stays 32. The effect codes must keep their base-36 numbering, including the gaps (K at 0x14, P at 0x19, R at 0x1B). Each former volume-column switch has to compare against whatever volume_command returns, so I need to check every site that used the byte form and every site that used the nibble form. The slide limits should also keep their present bounds: 0 and MAX_VOLUME for volume, and panning saturating only at the int32 ends.

Tests should pin down that nothing audible changes. Rendering a set of reference modules should give identical sample output. Unit checks should confirm that each volume-column byte dispatches to the same action as before, and static asserts in the format header can fix the numeric values of the key constants.